When the CLI skips or refuses an input, it gives only a fixed phrase such as "skipped missing.png: cannot decode it" and never says why. The user cannot tell a missing file from a wrong format, an unknown resource, or a strip that is too big or already full. Every failure should keep its fixed text and then add the cause, in the same words `info` reports, and no output file should be written when nothing usable remains. Separately, splitting a strip into many cells slows down more and more per cell. Time should grow only in line with the number of cells.

Today a decode failure during build ends at "skipped missing.png: cannot decode it", and the current expectation pins exactly that text. The loaders must already know the cause, because `info --no-fallback` on a photo prints an "error" field. That cause is dropped before the CLI writes its message, so the user gets a verdict with no reason. The same is probably true of decode, open, split and adding a cell to an opened strip: each has its fixed phrase and nothing after it.

I want one rule across all of them: keep the existing fixed text, then ": " and the underlying reason. I will reuse the reason `info` already produces rather than write new wording per command, so the two never disagree. The test will not hard-code the photo's reason. It will read it out of `info`'s JSON and expect decode to repeat it. The other reasons can be pinned as literal text:
- "No such file or directory" for missing files.
- "not a bitmap or PNG file" when an icon is opened as a strip.
- "no bitmap resource of that name".
- "no icon group at position 9".
- "more cells than a strip holds (65,536)" for a strip 65537 pixels wide cut into 1x1 cells.
- "the strip is full: 65,536 cells" when adding to a 65536-cell strip.

Some cases need care. A build whose only input is skipped still fails overall with "the strip has no cells; nothing written", and that must follow the skip line. Every case exits with status 1, and x.bmp must not exist afterwards. Reasons can carry user text such as resource names. The existing check that no escape byte reaches the terminal for a hostile name must still pass, so the reason has to go through the same cleaning as the fixed text.

The split slowdown is a separate problem. A split probably looks over its output folder once per cell, perhaps to pick names, and syncs each written file on its own. That makes the cost of each cell grow with the cells already written, and each sync flushes the disk cache. The fix is to read the folder once up front. The writes also go inside a SyncBatch, so that Finish syncs everything at once and per-file syncs stop. Deferring the sync does not change what a crash can do to existing files: the SyncBatch comment already promises an old file's complete contents survive. I will add to that comment that a per-file sync costs a cache flush whether it happens immediately or at the end, so nobody tries to get back to per-file syncing by moving it to the end.

The timing test has to hold on a busy shared machine, so it compares runs instead of using an absolute limit. It splits 2,000 cells and then 20,000 cells of a 1-pixel-high strip and requires the large run to take under 30 times as long as the small one. A sweep per cell would give roughly 100 times, so 30 separates the two cases with room to spare. The test also checks that the 20,000-cell folder holds exactly 20,000 entries and that the last cell is named s20000_19999.bmp. That confirms reading the folder only once does not change numbering or drop files.

Test data comes from PackedDib wrapped by BitmapFileOf and written to disk, the same way as the wide and full strips used for the error cases. The timing needs `<chrono>` in the test file. Other callers that print these messages, and any documentation that quotes them, still need a look to see whether they now show the appended reason.